Copying a local store into an empty PostgreSQL team store with `copy-db` is slow for large stores. Each page of rows is encoded, sent by COPY, and then the program waits for the server's answer before it prepares the next page, so the client and the server never work at the same time. Encoding each value also costs more than it needs to, because even plain values are copied and escaped byte by byte. The copy should be faster. It should stay all or nothing: if the server refuses the rows, the team store is left empty, and the error is reported as it is today.

Today `copyRowsInto` does everything in one call. It finds libpq's connection under Qt's driver handle, starts `copy <table> from stdin`, builds the whole text buffer, hands it over with `PQputCopyData` and `PQputCopyEnd`, and then blocks in `finish` until the server has answered. The empty-store copy path in the Postgres store wants to send one page and then go back to reading and preparing the next page while the server is still working on the first. For that, sending and taking the answer have to be two separate steps. The caller holds the page in between and asks for the answer on the next call, or when the copy ends.

So I split the function in two. `sendRowsInto` starts the COPY, streams the rows, and ends the copy data without waiting. `copyAnswer` collects the server's verdict through `finish`. The lookup and type check of the driver handle move into a small helper, `connectionOf`, so both halves find the connection the same way and give the same "no PostgreSQL connection" error. `copyRowsInto` stays, built from the two halves, because `insertManyUnlessStored` still uses it through its temporary table. I could have kept one function and added a "don't wait" flag, but that splits the error handling awkwardly. Two entry points fit how the caller actually interleaves the steps.

One detail changes because of the split. The old code fell back to `errorOf` when `sent` was false, but that flag now lives only in the sending half. When sending fails, `PQputCopyEnd` is still given an error message, so the server aborts the COPY and `finish` should report that. What is left for the answer half to catch is a connection that is gone, so it checks `PQstatus` against `CONNECTION_OK` instead.

The other cost is `appendValue`. It converted every value to a temporary `QByteArray` and then pushed it onto the output one character at a time. Most values contain no backslash, tab, newline or carriage return. So I encode straight into the end of the output buffer with a stateless `QStringEncoder`: resize by `requiredSpace`, append, truncate to the real end. Then I scan only those new bytes for the four special characters. Only when one is present do I take the bytes back out and escape them as before. Scanning UTF-8 bytes for these ASCII characters is sound, because they never occur inside a multibyte sequence. The encoder is stateless so that nothing carries over from one value to the next. NULLs still go as `\N`.

The edge case is lone surrogates. `QString::toUtf8` writes '?' for them, while the encoder would write U+FFFD. Every other statement reaches the server through `toUtf8`, so a value must not be stored differently just because it came by COPY. Any value containing a surrogate therefore takes the `toUtf8` path. I use `isSurrogate` for the check, which also sends valid pairs down the slower path. That is harmless, because `toUtf8` encodes valid pairs correctly.

For tests, the all-or-nothing behaviour is the important one. A deferred trigger that refuses one row late in a 2500-row copy should leave the team store empty, with the error reported. After the trigger is dropped, a second run should copy every row. Alongside that, values containing tabs, newlines, carriage returns, backslashes, NULLs and lone surrogates should survive a COPY round trip exactly as they would through an ordinary insert.